When the BBS log is built, the loop that copies record blocks into the output text looks ahead and hints the CPU at blocks it will need soon. For blocks near the end of the buffer, those hints compute addresses well past the end of the block buffer. Forming such pointers is undefined behaviour even if nothing is read through them, and checking tools can flag it. The lookahead should stay within the buffer while keeping the copy loop fast. The repeated mode test and the per-record callback should also read more clearly.

In MakeBbsLog the records are ordered and their text blocks, stored back to back in `blocks` with offsets in `blockStart`, are appended to `text` in that order. To hide memory latency, the loop looks `kAhead` entries forward and issues `__builtin_prefetch` at the block's start plus 64 and plus 128 bytes, because a block spans two or three cache lines. The pointer is built as `blocks.data() + blockStart[...]` and then offset by 64 and 128 with no check. When one of the last blocks in the buffer is short, those offsets land beyond `blocks.data() + blocks.size()`. The prefetch itself does not fault, but the pointer arithmetic is already undefined, so a compiler or sanitizer is free to complain about it.

I want to keep the three hints, since dropping the later ones would lose the benefit for blocks that cross cache lines. So I will keep the offset as a `std::size_t` and clamp each derived offset to `blocks.size() - 1` with `std::min` before adding it to `data()`. That keeps every pointer inside the buffer. A clamped hint only points at the buffer's last byte, which costs little. Checking `k + kAhead < order.size()` is not enough on its own, because it bounds the index and not the byte offset.

`last` underflows if `blocks` is empty. This branch only runs when there are at least `kAhead + 1` ordered records, and each record contributes lines, so `blocks` is probably never empty there. I still need to confirm that a record cannot produce an empty block. While I am here, `mode == "1"` is tested in two places, so I will compute `byThread` once next to `mode` and use it in both. In the other branch I will lift the per-line lambda that builds `text` out of the `for` statement into a named `line` and pass it to `BlockLines`, so the loop fits on one line. The behaviour stays the same.

A test should build a log whose final block is shorter than 128 bytes and has enough records to reach the prefetch branch. It should run under the sanitizer build if one exists and check that the output text is byte-for-byte unchanged. Both the thread-ordered mode and the other mode should be covered, along with the path that builds the string list.